The drill screen that introduces the completing-the-square exercise draws its "①②" prompt box by setting the box globals and calling the low-level draw routine inline. This copies the answer-box code with only the size changed. I want that box drawn through a shared helper that takes a size, so the border and colour settings live in one place. The screen must look exactly as it does now.

Today `DrawAnswerBox` sets X, Y, HABA=88, TATE=60, CCC2=3, CCC3=13 and CCC1=5, then draws the text on the line. `CompleteSquareDrill` repeats the same sequence with HABA=132 and TATE=48 and text "①②", calls `DrawTextBoxOnLine` directly, and then puts "をいいなさい。" at X + 10. The only real difference is width and height. So I'll lift the body into a line-box function that takes width and height. `DrawAnswerBox` becomes a one-line call with 88 by 60, and the drill calls the new function with 132 by 48. The header gains the declaration, and its comments move the border 3, fill 13, colour 5 and right-edge contract onto the general function. A separate sized wrapper just for the drill would only add another name for a single call site.

The subtle part is the trailing text position. The old code reads X after the draw. Once the draw is inside the helper, I'll use XI2 + 10 instead, which relies on the documented promise that both X and XI2 end up at the box's right edge. The x argument, XI2 + 10, is evaluated before the call, so the box still starts where it did. A check should confirm the prompt box is still 132 by 48 with the same colours, "をいいなさい。" lands in the same spot as before, and the answer boxes are unchanged.